The shortcut in texts_of for plain streamed deltas (an exact dict whose single key is "content", holding a str) runs silently. There is no way to switch it off to compare against the general path, or to check whether it is actually being hit. It should go through the module's existing fast-path control so it can be toggled and observed like the others.

At present texts_of checks own, PyDict_CheckExact and a size of exactly one. It then looks up names::content and, if the value is an exact unicode string, sets reasoning_out to the empty name and content_out to the text, and returns. This skips call_direct(add_tool_calls_def, ...) and the reasoning lookups. Because it is hard-coded, it can't be disabled, and nothing records whether it fires. If fast and slow results differ, there is no way to separate them.

I plan to wrap the eligibility test in fast::text_only_delta.taken_if and keep the whole predicate, including the lookup, inside the lambda. That way the gate decides whether the shortcut runs, not merely whether it gets counted. The text goes into an nb::object captured by reference, so it stays owned and can be moved into content_out afterwards. One edge case must keep its current behaviour: a lookup error still goes to raise_current, while a missing or non-str value falls through to the general path. text_only_delta probably needs to be declared alongside the other fast-path entries. A test should confirm that output is the same with the shortcut on and off, and that a non-str "content" value is not taken.